The tray baseline program exists to measure how much idle memory the companion uses beyond a bare Qt tray app. Today it shows a hand-painted circle icon and a one-item menu, so the measured gap mixes two costs: the companion's real menu (many items, submenus, icons) and its actual work (polling, supervision, HTTP clients, the secret store). That makes the comparison misleading. The baseline should carry the companion's own menu, icon and tooltip, built by the same code, with nothing running behind it. Then the remaining difference reflects only the engine.

Right now main() fills a 22×22 pixmap, paints a white ellipse on it, adds a single "Quit" action to a QMenu, and sets the tooltip to "traymin". When the companion is set beside that, its extra footprint includes all the QMenu/QAction/QIcon work for its full menu, which is not engine cost at all. The header comment already calls this "the least a Qt tray program can be". I want to change the yardstick so it answers the more useful question: what does the engine cost?

I could copy the menu structure into this file by hand, but that would drift as soon as the real menu changes. The better route is to reuse the companion's own pieces. I use app/statusmenu.h to build and render the menu, app/statusicon.h for the icon and tooltip, and engine/menumodel.h to produce a model. I feed menuModel a fixed MenuInputs: Local mode, a default MenuState, and all optional parts empty or false. I pass that to renderStatusMenu so item texts, enabled states and submenus match what the companion shows at idle. I'll need to check the exact field order of MenuInputs while I'm there. The icon comes from symbolIcon using the palette's WindowText colour. The tooltip comes from toolTipText on the status line. Quit hooks to MenuItem::QuitKeepingService, since that is the closest match to the old behaviour.

This means the build target has to link the app and engine sources that hold these functions, but not the polling or HTTP code. That needs a look in the build files. The curl and libsecret linkage stays behind its existing guards. The header comment should say the baseline now carries the same menu (19 items) and that what's left over is the engine. A sanity check: the program starts, shows the tray icon, the menu opens with the full set of items, and the quit item exits.